Device messages can carry only a number or an MCU handshake or flash-version record. Decoded DSP, IRC and scene data (filters, EQ bands, delays, trims, mixes, compressor, spectrum, scene names and so on) has no way to reach windows. Those records should travel by value the way the MCU records already do.

Today the Payload variant holds std::monostate, a std::int64_t, McuHandshakeRecord or McuFlashVersionRecord. A DeviceMessage therefore cannot carry any of the DSP, IRC or scene records that the parser probably decodes. The comment on Payload explains that records travel by value so nothing leaks when no window receives them. I want to keep that property, so I am widening the variant to cover every record type (DspFilterRecord through SceneValidRecord). I am not falling back to heap pointers or a raw wParam/lParam handoff, because those are exactly the leaks the comment warns about. A larger variant makes each message bigger, but that cost is acceptable. Each record type has to be complete and copyable where Payload is defined, so this header probably needs those record headers included.

The dispatch code that posts these records and the windows that std::get or std::visit them still need a look. Tests are growing as well. The MCU test's per-file Feed helper now calls a shared test::FeedPacket, so new DSP, IRC and scene decoding tests can push framed packets through packet_process. Those tests should check that each record arrives in the payload with the alternative and field values it was decoded with.